The shared test fixture for the in-app messaging tests is still named after "promotions", yet the suites built on it cover what's-new notices, update alerts and review requests, none of which are promotions. The name misleads anyone reading or extending these tests. The fixture and its support header should carry a name that describes what they actually support: user-facing notices in general. Test behaviour must stay the same.

Today this test file includes PromotionTestSupport.h and derives everything from PromotionTest. The what's-new test runs directly on that fixture. UpdateAlertTest subclasses it, calls its SetUp before pointing Settings at the ContentServer key for the local server, and calls its TearDown after restoring the HttpClient default timeout. ReviewRequestTest in another file also inherits from it. The base name no longer fits the content, so I am renaming the class to NoticeTest inside velm::test and moving its header to NoticeTestSupport.h. This is a pure rename. I am not touching the fixture's SetUp and TearDown bodies or any test logic.

I could keep a typedef or alias under the old name so existing references still compile. I am not doing that, because it would leave the misleading name in place. Instead every user changes: the include line, the TEST_F fixture argument, UpdateAlertTest's base class, and both explicit base calls in its SetUp and TearDown. The review request test needs its include line and base class changed too. The build system probably lists the support header too and still needs a look. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename missed nothing.